Building a table by appending string rows one at a time slows down more and more as it grows, and loading a saved table spends a lot of time on per-cell setup. Both should scale linearly with row count, so that large tables stay quick to build and open.

In `Column::Insert`, a dense string column reserves exactly `off_.size() + n` on both `off_` and `len_`. Reserving exactly defeats the vector's own geometric growth. Every one-row append therefore reallocates and copies both arrays, which is quadratic overall. I want to reserve `max(want, 2 * capacity)` on both vectors before touching either one. That keeps the guarantee that running out of memory leaves the column as it was. When `at == rows_`, a plain `resize` is enough. A mid-table insert still goes through `insert`.

During loading, `SetItemSource` runs once per cell. On a dense column its work is just two stores, so I want that path inline in the header. The sparse lookup moves to a private out-of-line helper. `SetItem` also looks up a sparse row twice: once through `FindSparse` and again inside `SetItemSource`. One `lower_bound` can handle the garbage accounting, the erase for an empty value, the update and the insert.

Tests should check that many appends keep their contents and that mid-table inserts still shift rows. They should also check that an empty `SetItem` on a sparse row removes its entry, and that `garbage_` and the switch to dense once `sparse_.size()` exceeds 64 and `rows_ / 16` behave as before.